Several designer test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file with assertions. The copies can drift apart. The tests should share one definition so a fix or change to file handling applies everywhere at once.

Right now this test file defines readAll, which opens a QFile read-only and returns its bytes or an empty QByteArray on failure. It also defines writeAll, which opens the file with WriteOnly and Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the written size. The QRSMPreRpt test file has the same two functions word for word. I'm moving them into a shared support header, support/FileBytes.h, under a filebytes namespace. In each test I include that header and bring the names in with using-declarations, so call sites like readAll(path) stay as they are and no test body needs editing.

The shared writeAll has to stay a void function. ASSERT_* macros return from the function they sit in, so they only compile in a function returning void. A failed open or a short write must still fail the test, and a failed read must still give an empty array. No new test is needed, since the existing save and load tests exercise both helpers. I should still search the other designer tests for further copies and probably switch them to the shared header too.